When a command-line sign-in is refused, because the password is wrong or the user file cannot be read, the refused file's path, record and password stay in the program. A later save could then write that file, or the next student could inherit it. After a refusal, nothing of that file should remain.

Today `routeCommandLineUser` handles a refused password or an unreadable file by filling `m.TextBuffer` and setting the quit window's message, which builds the unreadable-file text from `m.UserFilePath`. It then calls `showQuitWindow` and returns. Nothing is reset, so the path, password, allocated unknowns and any open main window all outlive the refusal. The Open-dialog route now ends such cases through `clearForNextStudent`. That helper resets the user record and closes the main window with no quit reason, so it neither saves nor opens a second quit window. The command-line route should end the same way.

`clearForNextStudent` clears `UserFilePath`, so I first copy the path into a local and build the message from that copy. I call the helper before writing `TextBuffer`. The helper probably leaves that buffer alone, but it still needs a look. A test should check that after a refused command-line sign-in the path, password and verification flag are empty or false. It should also check that the unreadable-file message still names the file.